The editor's Export as PDF and the command-line `print` command are meant to produce the same document from the same database, but nothing checks this. Their pages could drift apart in size, count or layout without anyone noticing. The printing test also never covers text that has no byte in the table's code page, such as a Greek capital omega, so such text could be dropped or garbled unnoticed. I want both outputs held to the same pages, line for line and column for column, and I want such characters shown to reach the printed text.

The test builds a Window around TMainForm with scripted message answers and a fake sync software, then prints a generated or supplied database. It checks the labels and looks for the fitted text. The form has no way to answer a file dialog, so nothing can drive Export as PDF, because that command asks where to save. I want the test window to own a scripted shell and pass it in through the dialogs member of TMainForm::Overrides, next to messages. Then a test can fill in fileAnswers before it triggers Command::ExportPdf.

The new test opens the example database in the form and answers the save dialog with a path in the test directory. It triggers the export and closes the form. Then it runs the command-line binary with `print`, the same database and a second path, waits up to 60000 ms, and expects exit code 0. I would rather not compare the two files byte for byte, because the metadata each writer puts in will likely differ. Instead I take the "Page size:" and "Pages:" lines from pdfinfo for each file, and I compare the full pdftotext -layout output, which captures line breaks and column positions. I also check that the editor's pdfinfo output contains "Pages:", so an empty output cannot pass as a match. The test relies on the existing pdfTool helper, and the QG_CLI_PATH and QG_EXAMPLE_DATABASE definitions, which probably come from the build and still need a look. Machines without pdftotext skip the test rather than fail it.

Printing seems to be moving toward reading a cell's stored bytes directly, through storedCell and arena-backed rows, without making a QString. A character with no byte in the code page has to be drawn through the font instead of the table's glyph run. That is where it could silently go missing. So in the generated database I put "\u03A9mega" into cell (2, 1), and I require the extracted text to contain it. The check applies only when no external database was given, since only the generated one holds that cell.

Between them, the two tests should establish that the command-line output has the same page size, page count and laid-out text as the editor's export. They should also show that characters outside the code page survive into the printed text.